The 2D primitive drawing helpers (FillRect, FillRectF, DrawPoints, DrawLine, DrawLineF, DrawRectOutline, the textured-quad functions and DrawSpriteFrame) all take the concrete draw shell class, and their source pulls in that class's full header. As a result, anything that wants to draw a rectangle or a line has to depend on the whole shell implementation. The same is true of the sprite-frame renderers and the scene record drawers. I want these helpers to depend only on a narrow shell-services interface and a small screen-vertex header, with no change to what or how they draw.

Today every public drawing helper in this file takes a KDrawShell reference: FillRect, FillRectF, DrawPoints, DrawLine, DrawLineF, DrawRectOutline, DrawTexturedQuad, DrawTexturedQuadBlend and DrawSpriteFrame. The internal helpers FillQuad, Line and TexturedQuad take it too. Inside, the shell is used for very little. It is handed to KVertexLock so that vertices can be locked, and the device comes back through lock.Device(). DrawSpriteFrame only forwards the shell to DrawFrameRotated. The source includes shell/KDrawShell.h, so this file is coupled to the whole concrete shell even though it only needs vertex locking and a device.

To fix that, the signatures switch to KShellServices&, and the include of shell/KDrawShell.h is replaced by shell/ShellServices.h plus shell/ScreenVertex.h. The second header is needed because the file builds KScreenVertex values directly in SetScreenVertex, SetScreenStrip and DrawRectOutline. Once the full shell header is gone, the vertex struct must come from somewhere. The screen-vertex FVF constant is also dropped from the declarations header. That header now includes ScreenVertex.h instead of forward-declaring KScreenVertex, so the constant probably moves next to the struct. I still need to check that every user of kScreenVertexFvf picks it up from the new header.

I considered keeping KDrawShell and only forward-declaring it. That would not reduce the dependency, because callers would still have to hold the concrete type. Templating the helpers on the shell type is another option, but it pushes bodies into headers and makes the D3D and draw code visible everywhere. A narrow services interface is the smaller step. The scene record code makes the same move: the public lightGridEnabled field is replaced by a LightGridEnabled() accessor, which suggests KShellServices exposes behaviour rather than data.

For this file to compile, several things must hold. KVertexLock has to accept a KShellServices&. DrawFrameRotated and the other sprite renderers must already take KShellServices&, and they do in the accompanying change. KShellServices must provide GetDevice(), because DrawFrameRotated calls shell.GetDevice(). Every caller that currently passes a KDrawShell must be able to bind it to KShellServices&. That probably means KDrawShell derives from or implements KShellServices, but I need to confirm it across the project. Any other functions called with the shell, such as FetchRecordJpeg and the tinted-picture drawers, need the same signature change, or overload resolution will fail.

Behaviour has to stay the same. The drawing code does not change. FillRect still widens x + width and y + height through int64_t before converting to float. DrawPoints still returns early when count is at most zero or points is null. DrawTexturedQuad and DrawTexturedQuadBlend still return early on a null picture. The blend variant still restores D3DRS_ALPHABLENDENABLE only when it changed it. The one real risk is that a virtual call through KShellServices reaches a different implementation than the old direct member access. For example, LightGridEnabled() must report the same value the field held.

A test should pin down that the behaviour is unchanged. Drive these helpers through a mock KShellServices, then check the vertex counts locked (4 for quads, 2 for a line, 5 for the outline), the primitive types and counts passed to DrawPrimitive, and the early returns on null or empty input. A compile-level check that this translation unit builds without shell/KDrawShell.h would guard against the dependency coming back.